Building a shift finder costs more than it should on large frames. The band-pass weight table is filled one frequency bin at a time, and each bin calls a square root, an exponential and a cosine. Construction should get clearly cheaper while the filter keeps its character: slow gradients and the DC term suppressed, the finest noise cut off smoothly by kLowPass. The notes describing the coarse-then-refine peak search should sit where readers will find them. Degenerate inputs, such as a tiny 3×3 frame, must still come out unmatched rather than produce a spurious shift.

Right now the ShiftFinder constructor walks every packed bin of the half-spectrum. For each one it forms f² from fx and fy, takes its square root, and multiplies two factors. The high-pass factor is 1 − exp(−f²/2σ²) with σ = kHighPass. The low-pass factor is cos(π/2 · f/kLowPass), squared, and zero beyond kLowPass. That is three transcendental calls per bin, across a transform padded past the frame size, and it adds up.

The Gaussian splits exactly: exp(−(fx²+fy²)/2σ²) is gauss(fx)·gauss(fy). So I can compute gauss_x once per column index, sized to transformed_columns, and gauss_y once per row. The high-pass factor becomes 1 − gauss_x·gauss_y, which is the same value as before. For the low-pass I want something in f² alone, so no square root is needed. (1 − f²/kLowPass²)² is zero at kLowPass with zero slope there, as the squared cosine is, and falls off in a similar way. I clamp the inner term at zero with max before squaring, so bins beyond kLowPass get no weight instead of rising again. I could have kept the cosine and only hoisted the Gaussian, but then the sqrt and cos would stay in the inner loop, and they are most of the cost.

Edge cases: at the DC bin the product of the Gaussians is 1, so the weight stays 0. The index into gauss_x relies on columns[r] never exceeding transformed_columns; I need to confirm that where the packing is built. The low-pass shape does change slightly, so any test that compares exact result bits will probably need its expected values looked at.

I'll move the note about the coarse search into State, next to cw and ch, and say there that the peak is searched at every second lag on a quarter-size transform. The header should say the same thing. A test should pin down that a tiny 3×3 frame measured against itself comes out unmatched, next to the existing blank, undefined and wrong-size cases.